Under a window manager, the main window does not come back as the user left it. Each time the program starts, it grows by the size of the frame's borders and title bar: 770 x 560, then 772 x 585, then 774 x 610. It is also centred again instead of appearing where the user put it. Someone who moves or resizes the window and quits with Alt+F4 should find it at the same place and the same size on the next start and on every start after that. Otherwise the window creeps larger forever and never stays where the user placed it.

The numbers give the cause away. The width grows by 2 and the height by 25 at every start, which is about one set of frame borders plus a title bar. So the size that gets saved probably includes the frame the window manager adds, while the size that gets restored is applied to the window's own area. The position is not honoured at all, since the window is centred again. The fix itself belongs in the program's geometry saving and restoring and still needs a look there. What I write here is the regression test that holds that fix in place, added to the WindowManagerTest suite.

An in-process harness cannot show this bug, because it only appears across a real exit and a real restart that read the saved settings. So the test starts the built program as a user would, by its path in TESSARON_PROGRAM, using posix_spawn with the current environ. That way XDG_CONFIG_HOME, which I expect the fixture to point at a scratch folder, decides which settings are read. A small StartedProgram class owns the child process. If the test fails while the program is still running, its destructor sends SIGKILL and reaps the process, so no stray window is left behind. Ended() polls waitpid with WNOHANG and remembers once the child has exited, so the destructor never waits twice.

To read the geometry I rely on FindProgramWindow, which returns a ProgramWindow by pid and title. It gives the window's own rectangle, its framed rectangle and whether it is active. Comparing the two rectangles separately is what shows whether the frame is being counted. A window manager places and frames a window in several steps, so reading it once is not reliable. SettledMainWindow keeps polling until both rectangles have stayed the same for 20 rounds in a row, which should be about a fifth of a second if WaitUntil polls every 10 ms. If the window never settles, it returns nothing.

The test runs three starts, which is enough to tell one correct restore apart from a slow creep. On the first start it expects the default size of 770 x 560. It then drags the window with the real pointer through RealLeftDrag. The first drag grabs the title bar, at the horizontal middle of the window and halfway between the top of the frame and the top of the window's own area. The second drag grabs the lower right corner, one pixel inside the frame. After each drag the test checks that the window really moved or really changed size, so that a drag the window manager ignored cannot make the later checks pass for the wrong reason.

On every start after the first, the test compares the window with how it was left. It expects the own size to match the last own size and the framed position to match the last framed position. The position that counts for the user is where the frame sits, and the size that counts is the window's own area, which is why each check uses a different rectangle. Before pressing Alt+F4 the test waits until the main window is active, because otherwise the keystroke could go to another window. It then waits for the process to end and records the geometry it left with.

Besides the fix in the program, the build has to define TESSARON_PROGRAM for the test target. If the ProgramWindow support does not exist yet, it has to be provided as well. The test also needs csignal, spawn.h, sys/wait.h, optional and the extern declaration of environ.